The task table reaches into the index-rebuild job on its own. When no mender is set it falls back to RebuildTaskIndex, and its deferred open checks call CheckTrustedOpen directly. Every caller of the table then drags in that dependency, and the main screen has to wire the table's index hooks by hand. What is wanted instead is that opening the table through the usual open routine sets up how stale indexes are mended and how a trusted open's checks run. The main screen should only say how it wants a stale index told to the user.

Right now FollowTheTable installs two things on TodoTable: a mender that calls MendIndexForChange, and an index rebuild that calls RunIndexRebuild(table, false). TodoTable itself includes RebuildTaskIndex.h and TaskTable.h. It falls back to RebuildTaskIndex when no mender is set, and it calls CheckTrustedOpen from RunOpenCheck. I want the table to stop knowing about the rebuild job. It will hold an optional mender and an optional open-checks function, and OpenTaskTable will install both. It takes the mender as a new parameter and defaults it to a silent RebuildTaskIndex. It builds the open checks from CheckTrustedOpen with the missing-index `rebuild` it already receives. With this, the screen's separate RunIndexRebuild hook goes away.

On the screen side, OpenAndShowList now passes the MendIndexForChange lambda through OpenTaskTableInteractive. That wrapper probably needs to forward it, so it still needs a look. Without hooks, a stale index refuses the change as it comes and the deferred checks are skipped, so every open has to go through OpenTaskTable. Tests should pin down three things: the custom mender runs on a stale post, the default mender rebuilds silently, and the deferred checks still emit openChecksMended.